The VBScript interpreter does not support Class blocks yet. Scripts that declare a Class, create instances with New, use Me, or access fields and properties from inside class procedures cannot run. Class_Initialize and Class_Terminate also need to behave as the language defines. This blocks real-world scripts that are organised around classes, including class definitions added later through Execute.

Right now the Executor runs a Procedure through invoke(procedure, slots). It builds a Frame that holds only the slots, the procedure and the error and With state. Nothing in a frame says which object a procedure belongs to. So when the evaluator binds Field, Me or SelfCall expressions, it has no place to resolve them. I'm adding a self pointer to Frame, and invoke gets an optional ScriptObject* that defaults to null. That way every existing caller keeps compiling and still runs with no Me. ScriptObject will call invoke with itself as self.

Script objects may outlive the engine, for example when the host holds a reference. Their Class_Terminate must not call into a dead Executor. So instead of storing an Executor reference, they share an ObjectHost with the Runtime. The Executor sets the host's executor pointer in its constructor and clears it in its destructor. Because of that, the Executor has to be non-copyable, since a copy would not register itself but its destructor would still clear the slot while the original is alive.

executeText must also keep a parsed program alive when it defines only classes, because the class procedures point into that program. Tests should cover:
- New on an undefined class, which raises 506.
- Me and field reads and writes.
- Property Let called through a self-call assignment.
- Class_Terminate running when the last reference drops.
- No script running at all after the engine is destroyed.
- A class defined through Execute staying usable after the call returns.